A dropped connection reports as lost only the lines the system never took, so lines the system took but the peer never acknowledged vanish without notice. A close also ends the connection once the system takes the bytes, so acknowledgement is not awaited. Lost-line counts, for clear and TLS connections alike, should cover every line the peer has not acknowledged, and a close should wait for acknowledgement before ending.

Today the socket keeps TLS line bookkeeping itself. The handler on channelBytesWritten calls tlsLines.Taken, and onTcpConnected arms a separate closeProbe on Handle() so onTcpError can tell a reset from an orderly close. Lines are judged by what the system took. Now they are to be judged by what the peer acknowledged, and that needs the descriptor the writer is attached to just above the probe call. So I am moving the TLS record bookkeeping into the writer behind writer->Records(), and the writer will probably answer ResetByPeer itself, which makes closeProbe redundant. Its Watch call goes, and so do its Release calls elsewhere. With one owner, Detach can count lost clear and TLS lines against the same peer count. I choose this over keeping two trackers that would each need the acknowledged count.

The handler still closes the TLS burst after recording the taken bytes. TSentLines must now record every line end, because a line the system takes at once is still not delivered. Acked is capped at the taken bytes. Tests should check three things: TLS lines are reported delivered only after acknowledgement, a peer reset still yields sockErrConnectionReset, and a drop counts exactly the lines not wholly acknowledged.